Several benchmark programs each carry their own copy of the same record-checksum helper, and some also duplicate the code that generates a demo herd with the demo-herd tool and loads it. These copies can drift apart. If they do, the baseline passes in different benchmarks stop measuring the same thing, and a fix to one copy misses the others. The benchmarks should share a single definition of the checksum and of demo-herd setup, so that every benchmark builds its herd and computes its baseline the same way.

Right now this benchmark file defines its own `satzSumme`. It XORs a 512-byte record eight bytes at a time, using memcpy into a uint64_t, and returns the result. `SauenDurchlauf`, `SauenLetzteWuerfe` and `SauenAlleWuerfe` use it to touch every byte of sow and litter records as a baseline. The evaluation and report benchmarks have identical copies. They also repeat the block that runs `PORVANTA_DEMOHERDE` with `--seed 1 --heute`, exits with code 2 on failure, and loads the result through `HerdeLaden` into an `AppContext` with a `FixedClock`.

I'll put these into a shared header in a `benchherde` namespace. It will hold `satzSumme` and a `demoHerde(n, heute, dir)` that takes the date as a parameter, because each benchmark has its own `kHeute`. This file only needs the checksum, so its local definition goes away and each call is qualified with `benchherde::`. Keeping the namespace qualification, rather than pulling the name in with a using-declaration, makes the shared origin clear at each call site and avoids any clash inside the anonymous namespaces. The helper has to keep exactly the same arithmetic: same stride, same memcpy and same XOR. Otherwise the baselines change and old timings can no longer be compared with new ones. The caller must still own the `QTemporaryDir`, so the herd files stay alive while loading.

The evaluation and report benchmarks switch to the shared `demoHerde`. The build probably needs the bench directory on the include path for every bench target, and `PORVANTA_DEMOHERDE` must be defined wherever the header is compiled. Both still need checking. This is a refactor with no change in behaviour, so the real check is that all benchmarks build and run and give the same sums. No unit test is needed for it.